Starting device settings today always opens the settings dialog and launches the background apply thread in one step. A command-line settings command needs the same checks and reading of the adapter's current settings without a dialog or that thread, so it can show or apply values itself while the GUI behaves as before.

StartDeviceSetting does everything in one step. It rejects a null front end and refuses when CurVerNum is at or below kSettingsMinVersion. It opens the port if hComm is not positive, sets bDeviceSettingRunning, and posts ButtonState::LockedForSettings. It flushes the port and runs ReadAllSettings(CurVerNum). Only then does it call OpenSettingsDialog and detach a thread running RunSettingsApply. I will move the preparation, which runs from the version check through ReadAllSettings, into its own function, PrepareDeviceSetting, which takes a FrontEnd reference. The CLI commands can then prepare and read without the dialog-and-thread tail. A reference fits because the preparation never keeps the front end, and StartDeviceSetting keeps the null check and the shared_ptr copy that the detached thread needs.

One subtlety is that preparation sets the running flag. Any caller that prepares without starting RunSettingsApply probably has to call ClearDeviceSettingRunning itself, or later waits will hang. I still need to check that for the settings command. Tests should pin down three things. A low firmware version makes preparation return false with the flag still clear. A null front end still makes StartDeviceSetting return false. A successful preparation leaves the buttons locked and the settings read, but opens no dialog.